A string list gives no notice when its lines change, so anything that shows or depends on those lines, such as a control that displays them, cannot tell that it should refresh. I want a string list to tell its watcher after each real change: a line put, inserted, deleted or cleared, or the whole set replaced. Filling the list in one go (setting the text, assigning from another list, or loading it from a stream) should report once, not once per line. A change that leaves the lines as they were should report nothing.

Right now TStringList's mutators (Put, Insert, Delete, Clear, SetLines) just edit lines_ and return. Nothing hears about it. Callers that display the lines would have to poll or be told by hand. I'll add an OnChange callback to TStringList and route every mutation through one NoteChange call in the TStrings base. That call either fires a virtual Changed right away or defers it. Keeping the batching in the base means the bulk operations (SetText, Assign, and the reader lambda in DefineProperties) work for any descendant, since they only call Clear and Add.

The alternative the code suggests is firing OnChange straight from each mutator. But SetText is Clear plus one Add per line, so a hundred-line text would notify a hundred and one times. Instead I'll use a counted BeginUpdate/EndUpdate pair. While the count is above zero, a change only sets a flag. When the outermost EndUpdate brings the count back to zero and the flag is set, it clears the flag and calls Changed once. Because it is a counter, updates can nest. A small scoped guard holds the update open, so an exception thrown by CheckIndex or by the reader still closes it. EndUpdate won't go below zero if it is called without a matching BeginUpdate.

No-op changes should stay quiet. Clear on an empty list, Put with the same text, and SetLines with an equal vector all return before calling NoteChange. As a result, an Assign from an identical list still reports, because Clear really empties the list first. Tests should cover these cases:
- one callback per Put, Insert and Delete;
- none for an equal Put or for Clear on an empty list;
- exactly one for SetText and for Assign;
- none for an empty SetText into an already empty list;
- one after a nested BeginUpdate pair closes;
- the update count is restored after an out-of-range index throws inside an update.